When a DATEV export is killed while it replaces the files in the export folder, the folder stays half done until someone opens the DATEV window or runs the export again. The tax adviser collects from that folder and may find a mix of February's and March's files, or our hidden working files beside them. The next program start should put this right on its own. It should either complete the switch that had begun or remove the new files not yet switched in. It should say in one message which of the two it did, and it must never mark anything as exported.

Right now an interrupted replacement is only repaired under the folder's lock. That happens when the next FileSetReplacement begins, or when FinishInterruptedReplacement is called. finishUnderLock reads the journal. If the journal exists it completes the switch. If not, it removes the staging directory and publishes kept copies. Any failure goes to ShowError as its own box. Nothing at program start knows an export was cut off. The start only learns of cut-off runs through the notes in cutoffruns (Backup, Restore, Import). It does not know where export folders are, because the user sets them, so it cannot simply scan for them.

I'll use the run-note mechanism and not invent a second one. The DATEV output names its run with noteRunAs("Datev-Datenexport") before begin. The replacement then keeps a RunNote of a new Export kind while it works in the folder, and marks it done once its journal is written. At the start, sentenceOf hands an Export note to FinishCutOffReplacementAtStart with the folder, the name, the time and the done flag. For the start to say in a single sentence what happened, the repair has to stop raising its own error box. So finishUnderLock splits into finishQuietly, which returns what was left undone, and the message text. finishUnderLock keeps its current behaviour for the begin path.

The test has to pin down the outcome at every kill point, not just a few. I'll extend the existing kill child with a "start" kind. It does nothing but call TakeCutOffRunsMessage and print the result on a "MELDUNG:" line, with carriage returns turned into " | " so the sentence stays on one line. Any error box goes to stderr and gives exit code 3, so a box beside the sentence fails the run. runChild becomes a thin wrapper over a runKind that returns the whole ChildRun. nextStart runs the start kind and pulls out the line after "MELDUNG:", returning "<keine Meldung>" if the line is missing, which can't be mistaken for an empty message.

The notes live under the program and Windows directories. The child must point SetProgramDir and WindowsDir below its own base for every kind. Otherwise they would land on the real workstation and leak between trials. Because the watch only covers base/out, the note writes stay outside the counted calls, and the existing kill points don't shift. Each trial also deletes trial/win after copying the golden set, so a note from an earlier trial can't answer for this one.

For each kill point, the assertions are these. No hidden entries remain in the folder. The message starts with "Der Datev-Datenexport vom " and names the folder in native separators. If the files are the new set, the message says "abgeschlossen: im Verzeichnis" and "Als exportiert markiert wurde dabei nichts". Otherwise they must equal the old set and the message says "wurde nicht beendet" and "sind unverändert.". March is never marked exported, and no LAUF-* note is left in win. A whole, unkilled run must leave an empty message.

On every fourth kill and on the last one, I'll also check that a second start says nothing, and that a fresh run then exports March whole and marks it. I'll skip that check elsewhere because it doubles the child runs per point. The suite is instantiated for Datev only, since only the DATEV output names its run. KHK keeps the old behaviour, with repair on the next begin, and stays covered by the existing suite.